The window folders' start and stop hooks are installed by static initialisers, so whether the help window, the group chooser, the application object or the database-thread shutdown is wired up depends on what the linker keeps. Tests also need a stub to pull folders in. Windows setup should happen explicitly and reliably.

Today onWindowsStart and onWindowsStop return bool so each folder can write something like static const bool installed = onWindowsStart(...). The help presenter, dlgGroup's chooser, registerApplication and the busy-state stopDatabaseThread hook all register this way. If no symbol in a translation unit is referenced, the static never runs. That is why RunBusy carries a `(void)threadStoppedWithTheWindows` reference and why the tests declare windows::linkAllWindowFolders by hand.

I'll make both functions return void. Their hooks are then added only when a folder registers, for example in dlgGroup::Register through launcher/register_windows.h. The core pieces every session needs should not sit behind a hook. startWindows calls PresentHelpInTheWindow directly. stopWindows calls stopDatabaseThread and StopPresentingHelp after the hooks and before FormRegistry releases the forms. The application registration static also goes, so its caller probably needs a look. The header comment has to say the host registers the windows first. The tests switch to launcher::registerAllWindows. They should check that help is presented in the window while the windows run and that the previous presenter comes back after stop.